The AVX2 lane code cannot use fused multiply-add instructions, because it is compiled for AVX2 alone. We want that code able to use explicit FMA operations where they help speed or accuracy. Plain multiplies and adds must still not be fused silently, so results stay predictable.

The lane code after the immintrin.h include is wrapped in a clang attribute push or a GCC push_options/target pragma that targets "avx2" only. The comment says this was done on purpose, so that no operation is fused. With this target, FMA intrinsics probably fail to compile or inline inside these functions. I want explicit fused operations available, so I am widening the target to "avx2,fma" for both compilers and rewriting the comment. The new comment says the build turns floating-point contraction off, so the compiler never fuses ordinary expressions on its own. I have to check that the build flags really do that, probably -ffp-contract=off for GCC and clang, and add it if missing. Otherwise enabling FMA quietly changes results.

The dispatch side needs work too. CpuFeatures now has to confirm FMA as well as AVX2 before it picks this path. AVX2 without FMA is rare but possible. A test should show that non-fused arithmetic matches the scalar path bit for bit. It should also show that the AVX2 path is not selected when FMA is absent.